The engine carries two separate step-by-step interpreters for the same commands: the reference executor and the careful fallback inside the optimised executor. Each has its own copy of cell arithmetic, pointer wrapping, bounds faults, hook calls and bracket jumps, so they can drift apart without anyone noticing. I want a single definition of what each command does, used by both. The two paths should differ only in when they call the idle hook and whether a break is honoured straight after input or output. Everything visible to the host must stay the same: results, pointers and cells.

Today runExact in the engine loops over the code with local copies of the pointers. It works on int cells and wraps them against m_maxCellValue. It calls the idle hook and tests m_breakFlag before every command, and it writes the pointers back before each output or input hook call and at the end. runCarefully in the fast executor repeats the same switch on the byte tape. It calls idleDue only when machine.counted is set, faults through a small fault helper, and routes '.' and ',' through transfer, which stops the run with the instruction pointer one past the transfer when the break flag is set. The two switches already differ in small ways. The exact path tests ']' with cell > 0 and the careful one with cell != 0, and the careful path has a fault exit that the exact path handles by setting result and breaking. That duplication is the real problem. Any fix to one copy has to be remembered in the other.

My plan is one command interpreter, interpretCommands, that takes the engine, a first and last position, a starting data pointer and an observer. It returns a Halt holding the stop kind, position, data pointer and result. The caller then copies those into whichever state it owns. The observer carries the one real behavioural difference between the paths. beforeCommand decides whether to stop before a command, and a static BreaksAfterTransfer says whether a break raised inside an output or input hook ends the run right there. For the exact path, EveryCommand stores the pointers into the engine, calls m_idleHook and returns m_breakFlag, which keeps an endless loop stoppable. For the careful path, CountedCommands returns machine.counted && idleDue(machine, 1, ...), as it does now. I prefer a compile-time observer to a runtime flag or a virtual hook, because the per-command check has to stay free in the hot loop, and the fast executor already leans on inlining.

This only works if both paths see the same cells. So Machine now works on the engine's own byte tape instead of a private copy. That lets me drop WriteBack, whose job was to copy the tape and pointers back however the run ended. It also means hooks see the live cells. The engine's cell storage and its Run and FreeData handling probably need a look to make sure m_data now holds bytes and that nothing still assumes int cells or m_maxCellValue.

transfer becomes thin. A shared transferByte does the hook call with the pointers synced. transfer then records the data pointer and position + 1 in the machine and reports the break flag. runCarefully just forwards the Halt fields. runScan and runRepeat pick up the renamed structures: CarefulRange becomes Stretch, Op::extra becomes index, and fits now takes the Op's cells description instead of an offset and limit pair. Every other user of those names has to follow.

There are edge cases I must keep intact. A failing '>' or '<' keeps the instruction pointer on the failing command and reports ResultAboveDataArea or ResultBelowDataArea. A wrap to the right still lands on cell 1, not cell 0. A hook that throws must leave the pointers as they stood at the transfer. On the exact path a break set inside a hook is still only noticed before the next command, while the careful path stops at once. The end position when the code runs out also has to match what runExact returned before.

Tests should run the same programs through the exact and optimised paths and compare results, pointers and cells. Cases to include are faults at both tape ends, wrapping in both directions, and ']' on a nonzero cell. They should also cover a break raised from the output hook in counted mode, which must resume at the command after the transfer, and an input hook that throws.